Trimble M5 jobs from real instruments import wrongly. After each shot the instrument writes that point's computed coordinates on a line of its own, and the reader apparently takes that line for a new station. The pickets then fall apart into false stations that have no instrument height. Stations that the instrument marks with the code "S" should count as stations. The name/code layout also follows the file extension, but instruments do not keep to it, so a ".dat" job can read names as codes. Jobs should import as the instrument meant them, with one protocol note that the computed coordinates were not loaded.

Today the reader treats a "PI1" line carrying coordinate blocks as a station, and the instrument and reflector heights come from the input-values line that follows. A downloaded job puts a line like "PI1 … 2 | Y … | X … | Z …" right after the shot of point 2. I expect that line comes out as a second "станция" row named 2. Under the current rules that breaks the run of pickets, gives the following shots a station with no instrument height, and makes a save write the wrong "ih" under them. The identification layout is chosen only by extension: ".dat" means code first, anything else means name first. A name-first job saved as ".dat" therefore reads "TREE" as the point and loses "101".

To fix the coordinate lines, TrimbleState should remember the point of the last row when that row was a shot. It should be empty after any other row. A coordinate line whose point matches that last shot is then skipped. It is not a row, the station stays in force, and the reflector height runs on. I prefer this to a rule that skips every coordinate line without an "O". A line for a different point, or for a point measured much earlier, really is a new station set up there, and the tests have to show that. Lines from other programs and input-values lines must not clear the remembered shot, since they can stand between a shot and its coordinates. An R4 row is a row, though, so it has to clear it.

Three cases override the skip: the trailing "O" mark, the code "S", and a line that has both an observation block and a final Z, which the reader treats as a station. A traverse is the case that needs "S". The instrument sets up on point 2 just after shooting it, so the station line would otherwise look like that shot's coordinates. "S" on a line with no value blocks also makes a station. A shot that happens to carry code "S" stays a shot, because it has measurement blocks. Two coordinate lines of the same name in a row, with no shot before them, are both stations.

For the layout, I plan to read the fixed identification columns of each point line. Name first leaves a name in the first 15 and a code in the last 12. Code first right-aligns both fields. Some files leave the question open: a line that fills both ends or neither, an identification grown past 27 characters, an empty identification, or a file with lines of both layouts. In those cases the extension still decides. The header comment and the ReadTrimble declaration comment need to say this. The dialect test that expected "TREE        " under ".dat" must now expect "101", because that fixture line is name first.

The zenith worked out from HD and h, in both M5 and R4 lines, should be a proper D.MMSS value with the seconds carried. HD equal to h must give exactly 45.00000. The edge cases are HD 0, which gives 0 or 180 by the sign of h, and h 0, which gives 90. The slope distance has to come out as well.

The tests need to cover several things. One fixture keeps its pickets under station 1, and a save writes each of them under ih 1.520. A traverse fixture uses "S". A table of which point lines become stations checks whether the protocol note appears, which it does only when a coordinate line was actually skipped. Layout fixtures should be loaded under both names, including the writer's own example files with their names swapped. Ambiguous lines should fall back to the extension. The zenith table runs across the signs and the zeros. The protocol message should appear once per file, followed by "Всего сообщений : 1".